Today, when the host or the audio thread calls setParameter on the editor, the knobs, displays and buttons are changed right there on the calling thread. That can be the audio thread, and those calls touch GUI objects from outside the UI thread. Parameter changes, program selection, memo recall and the end of MIDI learn should still appear in the controls, but only at the next editor idle on the UI thread. The tests should follow this timing.

Right now RotaryEditor::setParameter returns early if there is no frame. Otherwise it sanitises the value and then sets the knob, display, set-up second line, bypass or speed-mode control itself. Through kTagChannelRocker it also calls stepMidiChannel, which reads channelRocker_->getValue(). Hosts call setParameter from any thread, the audio thread included, so the controls get written from whatever thread the host happens to use. The same applies when learning ends because of a control change on the audio thread, since the learn button is reset inside that call.

My plan is to make setParameter record the value in a mirror and mark the index dirty. idle() then takes the dirty set and calls a new showParameter for each index before doing its refreshFromEffect check. refreshFromEffect also changes to call showParameter. I prefer this to having setParameter check which thread it is on. Control updates then always happen on one thread with one timing, and a burst of changes to the same index collapses into a single update. applySpeakerConfiguration stays in setParameter because the marker flags are already atomics. The channel rocker needs its value held in an atomic, channelRockerValue_, and close() resets it to 0. openFrame discards any dirty entries left over, because the new controls already start from the effect's values.

The tests need to show that a control keeps its old value right after setParameter and only takes the new one after idle. In this file that covers choosing a program from the menu, recalling a memo, and the learn button, which stays at 1 until the next idle and then goes to 0.